The benchmarks only time the whole frame (BM_FullFrame) and a few layers on their own. They can't tell how much each layer adds to a normal frame, so there is no way to see where frame time goes or to check that a change such as cheaper Milky Way and horizon texture sampling helps. We need per-layer costs for the Milky Way, sky colours, lines, deep sky, labels and stars.

The file already times BM_FullFrame with a horizon argument and has benchmarks such as BM_StarLayer that drive a single layer, for example by raising StarMagnitudeLimit to 7.5 for the whole catalogue. A single-layer benchmark leaves out the overlap and state changes a layer has inside a real frame. I'd rather measure the full frame with one layer switched off and read that layer's cost as the difference from BM_FullFrame/horizon:0. Each Scene is built with false, probably meaning no horizon, so the two runs match. One benchmark takes an argument 1 to 6, and each value switches off one group through the document flags: MilkyWay; SkyColors; Boundaries, Constelations, Ecliptic and Coordinations together as "lines"; DeepSky; StarNames, PlanetNames and DeepSkyLabels as "labels". Stars have no on/off flag, so I set StarMagnitudeLimit to -10, which should leave nothing to draw. The default case leaves the scene alone.

The benchmark uses the same ProcessCpu, UseRealTime and millisecond units as its neighbours, so the numbers compare directly. ArgName("without") plus a comment mapping the numbers keeps the output readable. The Milky Way case is the one to watch, since mw.tex is now loaded without mipmaps and with plain linear filtering. No other code needs to change.